Each document's view state (window frame, sidebar width, page, zoom, display mode) is remembered under a text form of its path that loses information when the path is not valid UTF-8. Two documents whose names differ only in such bytes can end up sharing one entry, so one document may reopen with another's frame, page or sidebar width. Each document's view state should be kept by its real path, so that such documents restore their own state, while documents with ordinary names keep the state they have already saved.

Right now the viewer has a small FilePath helper that turns the document's std::filesystem::path into a QString with QString::fromStdString(path.string()). Every read and write of per-file view state goes through it: restoreSidebar and RestoreSidebarWidth read "SidebarWidthName", SaveSidebarWidth writes it, setUserDefaultOrApplicationDefaultValue and RestoreWindowFrame read several keys after checking HasUserPreferences, and windowWillClose writes page, zoom and display mode in a single SetUserPreferences call.

The trouble is in that conversion. fromStdString decodes the bytes as UTF-8, so a byte such as 0xE9 in a Latin-1 name becomes U+FFFD. Different paths can collapse into the same text, and the stored key can no longer be traced back to the file. Since this text is the key in the files-info map, documents that ought to be separate share one entry.

I could keep the QString signatures and just make FilePath lossless. But then every caller has to remember to convert correctly, and the test that seeds window frames builds its key the same lossy way. I would rather change SetUserPreference, SetUserPreferences, GetUserPreference and HasUserPreferences to take a std::filesystem::path and do the path-to-key conversion inside the view-state code with one lossless store encoding (PathStoreText). Callers then can't choose the wrong conversion. The viewer passes m_Document->filePath() directly, FilePath goes away, and the locals in setUserDefaultOrApplicationDefaultValue and RestoreWindowFrame become const references to the path. The value lambdas capture file by reference, and that reference points into the document, which outlives these calls. Inside SetUserPreferences, the pruning loop that skips the current entry has to compare against the same converted key that was just inserted. Otherwise it could evict the entry it is writing.

For the edge cases, the one I care most about is existing stored state. For valid UTF-8 paths, PathStoreText probably produces the same text that fromStdString did, so saved entries are still found. I still need to check that in the PathText code, because a different encoding for ordinary names would quietly reset everyone's windows. Empty paths and the limit on the number of entries behave as before, since only the key changes. The window-placement test's Saved helper and its frame seeding have to pass the path itself. Other callers of these functions elsewhere in the project need to be found and moved to the path signatures as well.

A test should pin down three things. First, state saved for one document whose name contains non-UTF-8 bytes is read back for that document and not for a sibling whose name differs only in those bytes. Second, a UTF-8 path still reads an entry written under its plain text key. Third, the off-screen-frame test keeps passing once it seeds its entry through the path.